When a picture load is refused for needing more memory than it may use, the caller learns only that the limit was exceeded, not how much was needed or what the limit was. Loads without conversion settings should also stay within the default memory limit. Callers need both figures to tell users why a file was refused.

Today loadPicture hands its ConversionLoad pointer straight to decodePicture. A caller that passes none sends null, so the decoders apply no memory limit. When a load does fail with DecodeStatus::OverMemoryLimit, the LoadOutcome carries only the status. The figures the decoder worked out, the bytes it needed and the limit it checked against, are lost. I am adding memoryNeeded and memoryLimit, both std::int64_t and defaulting to 0, to LoadOutcome next to detail. I am also documenting that a load without a conversion loads whole within the default limit. In the implementation this probably means a local default ConversionLoad stands in when the caller gives none, and the two numbers are copied out only when detail is OverMemoryLimit.

Putting the numbers in the outcome seems better than making every caller pass a ConversionLoad just to read them back. A test should pin down three things: an over-limit load reports both figures, any other failure leaves them at zero, and a load with no conversion still meets the default limit. I need <cstdint> for std::int64_t.